Tests that create framework windows can leave Qt widgets behind. Windows destroyed during a test are only deleted later, once their pending events run, and a test may also need to answer prompts without a person. Each isolated test should start and end clean: no pending window deletions leak into the next test, and prompts get scripted answers.

Right now IsolatedTest::SetUp only builds a temporary root and sets up environment variables, and TearDown puts the environment back and drops the root. The new CWnd code lets Qt delete a window's widget once its events are over, so that deletion waits for a deferred-delete event. A gtest run has no event loop between tests, so those deletions pile up. They can fire during a later test, and that test then sees WM_DESTROY handling for windows it never made. Code under test probably also reaches an IPrompter, so each test needs its own scripted one.

I create a fresh ScriptedPrompter at the start of SetUp. At the end of TearDown I flush the DeferredDelete events with QCoreApplication::sendPostedEvents. I reset the prompter only after that flush, because a window's destruction handler might still prompt. Flushing DeferredDelete events alone is enough; pumping every posted event would run unrelated work. Whether the prompter has to be registered somewhere still needs a look. A test should check that a window destroyed in one test has its widget gone when TearDown returns.